The background recovery copy can still make the editor stutter. Each idle poll serialises a fixed number of records, so the time a poll takes depends on the object and the machine, not on the frame. The final file write happens in whichever poll finishes serialising, often in the middle of a drag or while keys are held. On a slow disk or a forced flush that write can take longer than a frame. The copy should never cause a visible hitch: serialising should stay within a small time budget per poll, and the file should be written only while the user is pausing.

Today poll() copies the object, then calls savePieces into one std::ostringstream with PIECES_PER_SLICE records per call. In the same call that finishes the text, it calls writeFile(text.str()). That causes two problems. A record count is a poor proxy for time. And the atomic write runs as soon as the text is complete, no matter what the user is doing. Copying the growing text into a single stream also has a cost, because text.str() copies the whole buffer once more at the end.

For serialising, I want each poll to own a time budget, SLICE_MS. The poll loops savePieces in small batches, 32 records at a time, and checks steady_clock between batches until the text is done or the budget is spent. Each slice goes into its own ostringstream and is stored as a string in a vector. writeFile then streams the pieces one after another, so nothing is concatenated. Because the stream no longer lives across polls, I record failure in textFailed, which is set whenever a slice's stream goes bad. That keeps the old rule that an unwritable vertex fails the copy. A new serialised flag separates "text done" from "file written". The poll that finishes serialising returns WORKING and does not write.

Writing then waits until the caller reports that the input has rested for at least QUIET_MS. poll gains a quietMs argument. The editor has to compute it by remembering the last mouse position and time, and by treating movement, a held button or any held key as activity. Every test call has to pass a quiet value. I'll add a test showing that with quietMs of 0 the poll stays WORKING however many times it is called. The big-object test should grow to 20000 strips and assert only that it takes more than two polls, since the number of polls now depends on time, not on record count.